The UTF-8 to UTF-16 text conversion that the account helper needs lives inside the system-information module and is declared in its header. Any code that only needs to convert account names or passwords has to depend on system information to do it. The conversion should be a small standalone text utility that any caller can use, and it should behave exactly as it does now.

Today `ChangeWindowsPassword` builds `user` and `secret` from the by-value `AnsiToWide`. It then clears the secret's storage with `explicit_bzero` before returning. `ListWindowsUsers` pushes `WideToAnsi(entries[i])` for each non-null entry of the helper's block. Both helpers are declared in SystemInfo.h and defined in the system-info source. I am moving them into their own header, with forms that write into a string the caller owns. The caller then holds the only buffer, and in the password path that is the buffer the wipe clears. I would rather switch the callers here to the new calls than keep thin by-value wrappers in the shared header. Local wrappers are fine where convenience matters, such as in the system-info source and the tests.

In `ListWindowsUsers` I emplace an empty name and convert into `names.back()`, which keeps one name per non-null entry. The new helpers must keep the current behaviour: a null input gives an empty string, invalid UTF-8 becomes U+FFFD, and supplementary characters become surrogate pairs. They probably also need to clear or overwrite the output rather than append to it. The other callers need the new include: the system-info source, the diagnostic tool's `main`, and the tests. The round-trip test belongs beside the new helpers. It should pin down the empty, ASCII, accented, CJK and emoji cases, the stray Latin-1 byte, the two-unit length for an emoji, and null input.